In the editor, once a photo smaller than the preview canvas is shown at true size, every later photo stays at true size too. A larger photo then needs panning instead of being fitted. Fit should stay in force, so a small picture is never enlarged but the next larger one is fitted again. The editor should also show the current zoom, with a one-click way to switch between fitting and one-to-one display.

Today relayout() asks editor::LayOutCanvas for the layout. When fit was requested and the layout came back in true size because the composition is small, it rewrites requested_ to kTrueSize. That sticky rewrite is the cause: the next, larger photo inherits true size and has to be panned. I drop the rewrite so requested_ stays what the user asked for. The layout itself still reports true size for a small picture, so it is never enlarged. I could special-case the rewrite, for example by resetting it on photo change, but a resize can also shrink the canvas below a composition, so simply never mutating the request is cleaner. True size then needs its own entry point, setTrueSize(), which the "100 %" button calls, next to "Fit" calling setFitMode().

For the read-out, I expose zoomPercent() through editor::ZoomPercent and emit zoomChanged only when the value differs from a cached zoom_. With no composition the value is 0, which blanks the label. The test should check several things: a small photo reads "Zoom 100 %"; the next larger photo is in kFit mode, fits within the canvas and reads below 100; and clicking "100 %" switches to kTrueSize with scrolling.